Opening a vault or template file that is really a named pipe, a device or a folder (or a link to one) can block the window while open waits on it. Such paths should be refused at once, with a clear "is not a regular file" error. The main-window test for a piped template has to allow for this.

The main-window test defaultTemplateFailsBuiltInInUse ends by asserting that ReadAll(file) still returns the original content. Its comment says a pipe keeps its content for the first reader that opens it. That held while nothing opened the pipe during the check. Now the file layer checks what a path is before reading it or saving over it, and it opens a pipe without waiting to find that out. That probably drains or unblocks whatever the feeder held, so for the piped case the old byte comparison is no longer true.

I would rather not make the test read the pipe again and depend on timing. The property I care about is that the path stays a pipe and is neither replaced nor turned into a regular file by the failed use. When piped is set, the test should check that QFileInfo(file).exists() holds and isFile() is false. When it is not set, it should keep comparing the content byte for byte. That needs QFileInfo to be included.